On Linux, a VST3 plugin can reach a run loop for timers only through the editor's plug frame, so only once an editor is open. Plugins that start timers while they are being initialised, such as a controller polling at a fixed interval, find no run loop on the host context and get no ticks. The host context should offer one too.

Right now LumettaHost, our HostApplication subclass, answers only what HostApplication answers, plus its own name and a message factory that returns SharedMessage. A plugin that asks its initialize context for Linux::IRunLoop gets nothing. Some plugins start timers in initialize, before any view exists. The plug frame is about to carry a RunLoop that is cleared when the view goes away, and that suits editor timers. A timer started in initialize has to outlive any editor, so it can't live on the frame. My fix is to give LumettaHost its own RunLoop member and hand out the IRunLoop iid from queryInterface before falling back to HostApplication. I'll never clear that loop, because the host outlives every plugin.

Plugins should still unregister their timers in terminate. I'll include vst3_run_loop.h here. This also assumes the host's RunLoop is actually served on the thread that serves the frame's loop; I still need to check that. The test controller for the Editor classes registers a timer on the context in initialize and counts hostTimerTicks into its report. A test should load one of those classes, leave the editor closed, let the loop run for a while, and check that the count is above zero.